The reader has no way to select part of an article. Copy and Append always take the whole article. Users want to drag, click or shift-click to select a span of text, see it highlighted in the pane, and copy or append just that span. The selection should also be offered as the desktop's primary selection.

Right now PaintPane paints a pane's rows and then returns PaintMarks' result when a mark is set, or 0 when none is. A selection highlight has to be drawn over the painted text in the same pass. Otherwise any repaint from scrolling, resizing or erasing wipes it out. The text painting code lives below the reader layer, so it shouldn't know about selections. I'm giving it a single overlay hook instead: a function pointer type, PaneOverlay, and a setter, SetPaneOverlay. PaintPane will call the hook after the marks and still return the marks' result. Passing nullptr turns the overlay off.

A few other things change with this. The main window installs PaintSelection as the overlay when it is created, and clears any earlier selections so tests start clean. Mouse down, move and up go to the new pointer handlers. Copy and Append export the selected range when there is one. The script driver gains a click command, a selection field for each pane in its state output and a primary-clipboard readout. Tests should check three things: a selection survives a repaint, the marks still paint underneath it, and PaintPane's return value does not change.